When a provider sends an error event partway through a streamed generation, the error text shown to the user can include the API key if the provider echoes it back. Non-streamed errors already keep the key out. Stream errors should do the same, including when the key sits where the message is cut to length, so no fragment of it is left.

Today map_stream_error takes only the event. It picks out the error detail, either a message or the dumped error object, and passes it straight to output_cut_text. Nothing removes the key, so a provider that repeats the key inside an error message puts it into the CommandError the user sees. Masking has to happen before the cut. If I cut first and masked afterwards, a key split by the cut could slip through: its remaining fragment no longer matches the full key, so mask_secret would miss it. Masking first means the cut only ever trims asterisks and the words after them.

I add an optional key parameter to map_stream_error and mask only when a key is present. The function cannot reach the key store, so read_event_stream must take the key and pass it along, and run must hand it to read_event_stream. The test should place the key at several offsets before the cut: well before it, so the full mask and the trailing text survive; a little later, so only part of the trailing text survives; and right at the end, so only one or two asterisks remain. Each expected error must contain asterisks where the key was and no character of the key itself.